The filter-row widget, the drop-zone group box and the grid mix two spellings for private fields. Some use a lowercase prefix (`fFieldName`, `fDataType`, `fEditors`, `fDragHint`, `fModel`, `fColumns`). Others already use an uppercase one, such as `FRowCountReliable` in the grid. The public column-info struct mixes both styles as well. Reading and searching the code is harder than it should be, and new members keep copying whichever style is nearby. I want one field-naming convention, the uppercase `F` prefix, used across these classes, with no change at all in behaviour.

Right now `TKyFilterCriterionRow` stores its state in `fFieldName`, `fDisplayName`, `fDataType`, `fValueCount` and `fEditors`. `TKyGroupBox` keeps `fDragHint` and `fFilterCriteria`. The grid has `fToken`, `fDetached`, `fModel`, `fColumns`, `fInitialized` and `fActiveNode`. It also has `FRowCountReliable`, so one class already uses both spellings. `TKyInternalColumnInfo` exposes `fFieldName`, `fDisplayFormat` and `fIsSearchColumn` next to `Field`, `FieldIndex` and `NullValue`. Nothing here is broken; the cost is readability and grep-ability. The grid's own member list shows the uppercase `F` form already in use, in `FRowCountReliable`.

The fix is a straight rename to the `F` prefix: `FFieldName`, `FDisplayName`, `FDataType`, `FValueCount`, `FEditors`, `FDragHint`, `FFilterCriteria`, and the same treatment for the grid members and the column-info fields. I am not dropping the prefix entirely. The row already has accessors named `FieldName()`, `DisplayName()`, `DataType()` and `ValueCount()`, and the group box has `DragHint()`. Unprefixed fields would clash with those accessors. Keeping a prefix and only changing its case avoids that. Members that never had a prefix, such as `Loading`, `InitialValueLo`, `InitialValueHi`, `Btn_Close`, `Lab_DisplayName` and `Cb_ComparisonOperator`, keep their names. Renaming them would widen the change for no gain.

The main danger is a careless search-and-replace. Enum constants also start with a lowercase `f`: `fvcSingle`, `fvcRange` and `fctStructure` all appear in `ToggleValueCount`, `ToStorageString` and `RemoveCriterion`. They must not become `FvcRange` and the like. The same care applies to local names and to any Qt or library identifiers. I will rename member by member rather than with a pattern.

Before renaming, I also need to check that no `FFieldName` or similar name already exists in these classes or their bases, since C++ would then silently resolve to the wrong member. `TKyFilterCriterion` has `FieldName`, `DataType`, `Low` and `High` without any prefix. The criterion assignments in `ToStorageString` stay unambiguous after the rename.

Because `TKyInternalColumnInfo`'s fields are public, the rename reaches past the grid. `GetColumnIndexByFieldName` and `GetFieldNameByColumnIndex` read `Info->fFieldName`, and code that builds column infos before calling `AddColumn` probably sets these fields by name too. That code still needs a look. The headers carry the declarations and the inline accessors, such as `ValueEditor`, `GetFilterCriteriaCount`, `DragHint`, `ColumnCount` and `RowCount`, and they must change together with the source files. Otherwise the build breaks. Any tests that reach into these fields directly would need the same update. `QPointer` semantics for `FEditors` and the `delete FEditors[1].data()` in `ToggleValueCount` are unaffected, because only the identifier changes.

For verification, a clean build of everything that includes these headers is the main check. Any missed reference becomes a compile error rather than a silent bug. After that, the existing behaviour should be pinned by tests. Adding a criterion hides the drag hint, and removing the last one shows it again. Switching a row between `fvcSingle` and `fvcRange` creates and deletes the second editor. `ToStorageString` omits the high value unless the range is active. Field-name lookup on the grid still strips a table prefix before the dot. A final search for lowercase-`f` member spellings in these classes should come back empty, apart from the enum constants.